Every frame rendered through a CIContext allocates fresh ARGB32 images for downscaling and quarter-turn rotation, and it pays the page faults for that new memory each time. Frame rendering should reuse memory from earlier renders when no caller still holds it, so the per-frame cost drops while output stays identical.

Right now downscaleArea builds a new QImage of the target size on every call, and turnQuarter also constructs and returns a fresh h×w image. On the frame path that means one or two large allocations per frame. I want CIContext to keep a scratch_ image and a small ring of outputs_ as mutable members, and draw into them. An image may only be reused when it has the right size and ARGB32 format and when isDetached() is true. Otherwise a caller that still holds an earlier frame would see it overwritten. One shared prepare helper will handle that check. Using mutable members assumes one thread uses a context at a time, and I'll write that down in a comment.

downscaleArea stays as a thin wrapper over a new downscaleAreaInto so existing callers keep working. The empty-size and empty-rect early return must still leave `out` at the requested size. While I'm in the inner loop I'll flatten the per-pixel averaging so it reads the four samples directly, keeping the same rounding. A test should check that the results match the allocating version bit for bit. It should also check that a frame the caller still holds is not changed by the next render.